In grandfather-and-siblings cases the explanation text has two faults. When the grandfather's steps have already multiplied the problem, either by the siblings' heads or to make a share whole, the correction section still says the problem needs no correction. That contradicts the multiplication the reader has just seen. Separately, the full sisters' share is described as "half" or "two-thirds" of the siblings' portion. In fact it is half or two-thirds of the whole estate, taken out of that portion. Both should read correctly, so the worked solution does not mislead anyone checking it by hand.

Today `correctionLines` has two outcomes for the correction line. If `s.multiplier` is above 1 it prints a multiplier sentence. Otherwise it always falls back to `noCorrection`, which reads "لا تحتاج المسألة إلى تصحيح، فتصح من %1". In grandfather-with-siblings problems the steps can already have grown the base. That happens when heads were counted (`countedTimesHeads`, `countedTimesAgreement`) or when a sister's half or two-thirds was not whole and the problem was multiplied by 2 or 3 (`halfNotWhole`, `twoThirdsNotWhole`). The final multiplier can still be 1 in those cases, so the text claims that nothing needed correcting right after showing a multiplication. The number given is still right. The claim around it is false.

I want a separate neutral sentence for this case: "فتصح المسألة من %1", stored as `correctedInTheSteps`. It states the final base without claiming that no correction happened. The choice belongs in `correctionLines`, using the existing `steps` data. The new branch comes after the multiplier check and applies when `steps` exists and either `steps->counted` is set or `steps->shareTimes > 1`. It only replaces the `noCorrection` fallback and leaves the multiplier branch untouched. A real multiplier still gets its own sentence, and cases without grandfather steps still say no correction is needed. I could instead reword `noCorrection` for every case, but a plain problem that never needed correcting deserves the clearer statement, so I keep it.

The second fault is wording. "و%1 النصف من نصيب الإخوة" reads as "the sister gets half of the siblings' share". The fixed share is half of the estate, paid out of the siblings' portion. I am rewording `halfNotWhole` and `twoThirdsNotWhole` to "من نصيب الإخوة نصف المال" and "ثلثا المال". The same ambiguity affects the names substituted into other templates. `halfName` and `twoThirdsName` fill the "إذ لا يزيد على %2" slot of `allToTheFullSisters`. They become "نصف المال" and "ثلثي المال", genitive after على, and the comment describing %2 has to be updated to match. `halfNominative` and `twoThirdsNominative` fill `fullSistersShare` and become "نصف المال" and "ثلثا المال". The nominative dual drops its nun in the construct state, so "الثلثان" becomes "ثلثا المال".

Edge cases matter for the new branch. When `steps` is null the code must not dereference it. When counting happened but the multiplier is still above 1, the multiplier sentence should win as it does now. A reduction step (`steps->reduction > 1`) follows independently and should still print after whichever line is chosen. I should also check whether anything else, such as tests or other output formats, compares against the old "النصف" or "الثلثان" strings, because those will change.

Tests should cover four cases. First, a grandfather case where heads are counted and the final multiplier is 1: it should produce "فتصح المسألة من" with the right base and no "لا تحتاج". Second, the same for a case where only `shareTimes` is above 1. Third, an ordinary case with no steps that still yields `noCorrection`. Fourth, the full-sisters lines, which should now contain "نصف المال" or "ثلثا المال" and "ثلثي المال" in the correct grammatical positions.